The mail-sending window can grow wider than the screen when a server sends back a long answer, because its status lines never wrap. Placement also differs between windows: each dialog centres itself with its own arithmetic. Long server replies should wrap instead. This window should open centred on screen and sized to fit, like the other windows.

Right now TEmailFrm1::showEvent centres itself by hand. It takes screen(), reads availableGeometry().center(), subtracts rect().center() and moves there. Nothing ever limits its width. Status1 has a minimum width of 360 but no word wrap, so a long server reply in Status1 or Status2 stretches the label, and the dialog grows with it, possibly past the screen edge. I turn on setWordWrap for both labels, so a long text grows the window downward instead of sideways.

For placement I don't tweak the local arithmetic. I call zaslon::umesti(*this), the shared helper that the settings, sent-mail, update, errors, report-view and terms dialogs now use too. That lets me drop the QScreen include and keeps every window on the same rule. This dialog passes no preferred size and keeps the default sizing mode, since its layout decides the size. A test could pin down that a long status text keeps the window inside the screen's available geometry and that the dialog opens centred.